When a follower passes a transport command ("rate", "seek", "loop" or "step") to the leader, the sync session does not act on it itself. It hands the command to an outside handler, and if no handler is set the command is silently dropped. The leader should carry out a follower's commands as if they were its own. The leader's controls should show the result the same way they show a local change.

Today the Command case in SyncSession::receive calls m_commandHandler only when this side is the leader and a handler has been set. Application passes m_commands into the session, probably so that it can install that handler and route the verbs back through the app's command layer. Routing out and back like this keeps command handling outside the session. It also means a missing handler drops commands with no sign. Yet the session already has requestRate, requestSeek, requestLoop and requestStep, so it can act on these verbs itself. I'll drop the CommandHandler type, its setter and its member. In their place goes a private runCommand that maps each verb to one of those request calls. The change hook will then update the controls, just as it does for a local change.

The mapping needs care at the edges. Rate narrows to float. Loop treats any nonzero value as true. Step goes back one for a negative value and forward one otherwise, so zero steps forward. Unknown verbs do nothing. Application stops passing m_commands to the constructor, so the SyncSession constructor must lose that parameter. Tests should check that the leader applies each verb and fires the change hook, and that a follower ignores Command messages.